Stopping a running SQLite query affects the wrong work. One connection is shared by the loader thread and the GUI thread's page reads. A stop request on that connection can cancel the other thread's reads. A new statement on either thread can also silently clear a stop that is still pending. After a failure, the error text shown may belong to the other thread's call.

What I want:
- A stop cancels only the work of the thread that asked for it.
- It is honoured between the statements of a multi-statement text and between catalogue calls.
- A cancelled lock wait is reported as cancelled, not as busy.

Today SqliteDatabase keeps one atomic stop flag per connection. The progress handler and the busy handler poll it. SqliteSession::interrupt sets it, and execute, tablesSchema, exec and SqliteRowset::restart clear it. That made sense while one thread used the connection. The header now says the connection is opened serialized and is used by the loader and by the GUI thread's page reads at once. Under that sharing the flag is wrong in both directions. A stop meant for the loader also trips the progress handler during a page read on the GUI thread. A statement started on either thread clears a stop that was meant for the other. I avoid sqlite3_interrupt for the reason the header gives: it stays in force while any statement of the connection is pending, and the table data keeps one pending between pages.

The project already has a per-thread interrupt token, used by the ODBC provider via InterruptToken::checkArmed. So I drop the connection flag and have both handlers ask InterruptToken::armedInterrupted, with a null context. Each thread then sees only its own stop, and nothing needs clearing. The clearInterrupt calls become checkArmed calls at the points where work starts, so a stop that is already requested fails fast instead of being wiped.

In this file, execute checks the token at the top of every pass of its statement loop, not just once. A long text of quick statements might otherwise never reach the progress handler between them. tablesSchema checks before reading the catalogue. proceduresSchema runs no query at all, but I check there too so a stopped thread gets the same answer from every call. SqliteSession::interrupt goes away along with the flag. OdbcSession::interrupt is going the same way. The Session base class and whoever called interrupt() still need a look, probably moving to arming the token instead.

The second problem is error text. db.error(rc) reads sqlite3_errmsg after the call has returned. With two threads on a serialized connection, the other thread's call can slip in between and overwrite the message. I add SqliteDatabase::Hold, an RAII guard over sqlite3_db_mutex. It is recursive, so calls made under it can take it again. The guard is held across the call and the reading of its error. Here I factor the prepare and the catalogue step into small helpers, prepare and stepCatalogue, that take the Hold, and runToEnd takes it too. Outside this file, SqliteRowset::step and SqliteDatabase::exec do the same. I keep the Hold out of the catalogue loops so the other thread can interleave between their rows.

There are a few edge cases:
- **Statement text length:** prepare takes an explicit end pointer rather than -1, so the PRAGMA literal passes its length without the terminator. The tablesSchema query keeps its QByteArray alive across the call instead of preparing from a temporary's constData.
- **Blank text:** a null statement handle for blanks or a comment still just continues.
- **Cancelled lock waits:** when the busy handler gives up because of a stop, SQLite reports SQLITE_BUSY, not SQLITE_INTERRUPT. So error also maps to DB_E_CANCELED whenever the thread's token is armed and interrupted.
- **Rowset reset:** in SqliteRowset, suspend must never be refused, since it frees what the statement holds. It therefore gets a plain rewind, while restart checks the token first.

Tests should pin down these behaviours:
- A stop armed on one thread cancels its statement with DB_E_CANCELED while a concurrent read on the same connection carries on.
- A multi-statement text stopped between statements throws before the next one is prepared.
- A lock wait cut short by a stop reports cancellation rather than busy.
- A failure's message is its own call's message even while another thread is stepping.
- Blank or comment-only text still executes without error.